In a self-check block the server tells the station whether the answer just sent was right, in a "Verdict|1" or "Verdict|0" line that arrives before its next message. The station does not show this today, so the examinee never learns how they did on each question. The station should mention it in the status line next to the next question, or next to the results if the answer was the last one. A malformed verdict, or one that does not follow an answer, should be treated as a protocol error.

Right now the status line shows only "Вопрос N" or "Результаты тестирования", and the dialogue has no notion of a verdict line. I plan to have StationDialogue record the last verdict as None, Right or Wrong. A verdict does not change the screen. It is accepted only after an answer has been sent, and only with the value 1 or 0. Anything else, such as "Verdict|2", an empty value, or a verdict before any answer, gives a ProtocolError. Sending a new answer resets the verdict to None, because that answer waits for its own. The verdict has to survive the switch to the result screen so it can be shown there, and it clears after the result is acknowledged and the next message is handled.

On the window side, I would add one helper that appends " — ответ на предыдущий вопрос верный" or "неверный" to a status, and use it in both StartQuestion and ShowResults. That is simpler than adding a separate label. The station test drives the server by hand with SendRaw, so the verdict arrives before the next question. It then checks the exact status text for question 2 and for the results.